The motion area tests have split closely related behaviour across several small tests, and each one rebuilds the same area and pose from scratch. Holding a time button and its step sizes and limits sit in two tests. Wheel editing and locked input sit in two others, even though the lock is really about wheel and mouse edits while a motion plays. I want each behaviour tested once, in one readable scenario, with a short comment for each phase. The coverage must stay the same: auto-repeat, modifier steps, the 1..65535 limits, wheel edits, and no edits while locked.

Today the time-button behaviour is tested twice. holdingTheTimeButtonRepeatsAfterAPause builds an Area, adds a pose at 50,50, and checks that holding the plus button repeats after a pause: the time ends at `held` and UndoSteps equals held - 50. timeButtonStepsAndLimits then builds the same Area and pose again, computes the same plus point, and runs a table of cases with no modifier, Shift and Ctrl against the minus and plus buttons. Nothing in the second test needs a fresh area. It is only a continuation on the same pose, so I will fold it into the first test and rename that test timeButtonsStepRepeatAfterAPauseAndStopAtTheLimits.

When I merge the two, the second half can no longer assume the pose starts at 50. By then its time is `held`. I still need to check that each entry in the case table sets its own starting time, or only compares relative to the time before it. If it does, reusing the pose is harmless. The plus point already exists from the first half, so I drop the duplicate declaration and keep only minus. A one-line comment marks the new phase: modifiers choose the step, and the time stays within 1..65535.

The wheel and lock tests have the same shape. lockedInputDoesNotEdit builds its own area and sets kBlockSelected by hand, "as playback marks the running block". Then it checks three things while locked: a drag does not move the pose, a click on the plus button does nothing, and a wheel step does nothing. It also checks that UndoSteps stays at 0. After unlocking, one wheel step raises the time to 51. wheelChangesTheTimesOfSelectedPoses already leaves a selected pose behind, which is exactly the state playback creates. So I append the locked phase to that test and rename it wheelChangesTheTimesOfSelectedPosesUnlessLocked.

Appending changes a few details. The earlier phase leaves first.time at 65535, so I reset it to 50 to make the checks clear and keep the unlock step from hitting the upper limit. The undo stack is no longer empty at that point, so I record a.UndoSteps() before locking and compare against that count instead of 0. The drag still has to leave xpos at 50. That depends on first still sitting at x 50 after the earlier wheel phase. The earlier phase should only touch times and scrolling, but I will confirm that. The final unlocked wheel step relies on first still being selected. It probably is, because the earlier Ctrl step edited it, but I will make sure nothing in between clears the selection. The comment ties the lock to playback marking the running block, so the reason for the selected state is not lost.

While I am in the file, I will wrap the over-long core::ReadMotionFile call in drawsTheSampleMotions across two lines. This is formatting only. The flowchart geometry tests get the same treatment: the blue/red arrow checks move into everyRouteRunsAlongTheAxes, with a comment that keeps the old test's meaning.

After the merge, the tests must still pin down every assertion they made before. Holding a time button repeats only after a pause, adding one undo step per change. Shift and Ctrl choose different step sizes. Times stop at 1 and 65535. The wheel edits only selected poses and does not scroll when it does. While input is locked, dragging, clicking the time button and wheeling change nothing and add no undo steps. Unlocking brings wheel editing back. No assertion may be dropped in the merge, only its setup shared.